When a TCI client changes the IQ sample rate on the simulated radio, the sim only echoes the new rate. A real radio also reports new IF limits, because a channel can be tuned only within the IQ band. Clients that track the tuning range therefore go stale against the sim. The sim should announce the new IF limits whenever the rate actually changes, and stay quiet when it does not.

Today TciSimSession::onIqSampleRate always answers with "iq_samplerate:<rate>;", whether the request is taken, refused or repeated. The handler already keeps the earlier rate in `was`. A channel can be tuned across the IQ band and no further, so after a change the usable IF range is minus half the new rate to plus half. I'll send "if_limits:-half,half;" right after the rate echo, only when iq_.sampleRate() differs from `was`. I considered sending the limits on every request, the way the rate is echoed. I'm not doing that, because a refused or repeated request does not move the band, and resending would only spam clients with a value they already hold. Integer halving is exact for the accepted rates here.

The test pins down three things. First, a change to 96000 yields the rate followed by "if_limits:-48000,48000;". Second, repeating 96000 yields only the rate. Third, refused values such as 44100, 384000 and "fast" still give back only "iq_samplerate:96000;". The test's leading comment needs to say that the limits follow a new rate.